Audio trimming with a start time and a recording time is only as precise as the decoder's buffers. A buffer that starts before the start time is dropped whole, even if most of it lies after it, and a buffer across the end is not cut at the exact sample. The resampler's buffered tail is also lost when the input's rate or channel count changes mid-stream and at the end of encoding, so a little audio goes missing. A large volume setting can overflow the scaling arithmetic. The "aframes" count should reflect the audio packets written. Cuts should be sample-exact and no samples should be lost.

Today `AudioFrame` receives a decoded buffer and drops it entirely when `S.StartTime` is set and `ist.Time` is still before it. Otherwise it passes the whole buffer to `AudioOut`. Nothing here trims at the start or end within a buffer. `AudioOut` then places the buffer on the timeline using `Ist[ost.SyncIndex].Time`, which is the packet's time, not the time of the first sample handed over. When the resampler's input rate or channel count changes, `ost.Resampler.reset()` throws the converter away together with whatever samples it still holds. `FlushAudio` only empties the FIFO, so the final resampler tail is lost as well. Volume scaling multiplies `s[i] * S.AudioVolume` in `int` before clamping, and a big volume can overflow that product.

To cut at a sample I need each decoded frame's position in samples at its own rate. Container timestamps are often coarser than one sample. If I trusted each frame's pts, the positions would jitter between frames. So I will keep a running `NextSample` per input stream and continue it from the previous frame. I resync to the stated pts (or to `ist.Time` when the frame has no pts) only when the rate changes or the drift exceeds `rate / 200`, about five milliseconds. With that first-sample position I clamp `from` and `to` into `[0, nb_samples]` against start and start-plus-recording-time. When `to <= from` I return. Otherwise I pass only that slice, with the µs time of its first kept sample, so `AudioOut` gets an explicit `time` parameter. For outputs synced to another input, I keep passing `Ist[ost.SyncIndex].Time`.

There are two edge cases in the bounds. A zero start time means no start cut, so the output begins wherever an input seek landed. `NoLimit` recording time means no end cut. Adding start and recording time must not overflow, so I only compute an end when `S.RecordingTime < NoLimit - max(StartTime, 0)`. Volume scaling moves to 64-bit arithmetic before the clamp.

For the resampler, I will not simply reset it. I will split the conversion into a helper that feeds either samples or nullptr, the nullptr form being the tail, into the FIFO. A drain routine calls it repeatedly in 4096-sample chunks until the FIFO stops growing, then drops the converter so the next input gets a fresh one. `FlushAudio` drains and encodes whole frames before dealing with the short last frame. Encoding whole frames out of the FIFO becomes its own routine so both paths share it. It now uses `enc->sample_rate` instead of a local rate.

Buffer sizing is currently inline. I will move it to a pure function in AudioFitting that returns the work samples, the work bytes and the output bytes. For codecs storing more bits than the sample format, the output estimate grows by `codedBits / (8 * bytes)`. It raises "Buffer sizes too large in do_audio_out" past `INT_MAX`. Sample-oriented encoders get a check that their coded bytes fit the output, raising "Internal error, buffer size too small". The silence-insertion branch changes `size`, so the sizes must be recomputed there.

A few smaller changes go with this. `EncodeAudioFrame` increments `ost.FrameNumber` per packet written, for "aframes". `DecodeAudio` logs once, or every time at higher verbosity, when one packet yields several frames. `AudioEncoderSetup` records `RequestedChannels` on the input stream; what reads it probably still needs a look. The tests should pin `AudioBufferSizes` exactly: the work-sample formula for 44.1→48 kHz at an 1152-sample frame, the output bytes being the work bytes plus 16384, the extra room for 24-bit coding, and the refusal message for oversized inputs.